In the watch view, the vertical scale for one- and two-dimensional graphs is padded above the maximum and below the minimum so the curve sits in the central 75 % of the graph. The top and the bottom each work out that padding separately, in two nearly identical copies. Any future tweak has to be made twice, and if only one copy changes the scale stops being symmetric around the curve. I'd like that padding defined once and shared by both ends, with the scale values left exactly as they are today. The hover slack constant near the top of the file could also use a short comment saying what it means.

Today `scaleTop` and `scaleBottom` each contain the same block for graph depth 1 or 2. They take the data range (`maximum() - minimum()`). If the range is zero or negative, they use a fixed offset of 0.15. Otherwise they read the height of `areaRect(WatchAreaGraph)` and compute a band fraction as the truncated 75 % of that height divided by the height. If the band is not positive, they add no padding. If it is, they pad by `range * (1.0 - band) / band * 0.5`. The only differences are the sign and whether the result is added to the maximum or subtracted from the minimum. Nothing is broken yet, but this duplication is exactly where the two ends could drift apart.

I'll move the margin into one private const helper that returns the non-negative amount and declare it in the class header. Then `scaleTop` becomes maximum plus margin and `scaleBottom` becomes minimum minus margin. Each degenerate case has to map onto a margin. The "range ≤ 0" case becomes a margin of 0.15. The "band ≤ 0" case, which used to return the bare maximum or minimum, becomes a margin of 0.0. I don't want a helper that returns the finished top or bottom value with a direction flag: the margin alone is the shared quantity, and keeping the plus and minus at the call sites makes the symmetry obvious.

The depth-greater-than-2 branch, which reads `to` and `from` from `freeDimensionRecord(1)` or falls back to NaN, stays untouched in both functions. While I'm in the file I'll add a one-line comment on `hoverSlack` saying it extends hovering to the right of and below the button row.

A test should pin down that values are unchanged.
- For a normal range, top and bottom sit equally far from the maximum and minimum.
- A flat series gives exactly maximum + 0.15 and minimum − 0.15.
- A graph area with zero height gives the bare maximum and minimum.
- Depth 3 still reports the second free dimension's bounds, or NaN when there is none.